When the do-file cannot be written, the export does not report it consistently. If another user holds the file's lock, the write quietly returns false. If another program has the file open, the error only happens to contain the file name. Both cases should raise an error. The message should name the do-file and say why the write failed: who holds the lock and on which computer, or that another program is using the file. The old file must stay unchanged, and no temporary file may be left behind.

Right now, when `rtl::GetLockFileName(do_file)` names a different user, `router::WriteDoFile(design, services)` gives up and returns false. When the file is held open without sharing, it throws `rtl::Exception`, and the only thing the test checks is that `e.what()` contains the path. So there are two failure channels. A caller that ignores the false return can report success without having written anything. I want both cases to throw. The lock case should give "Cannot write the do-file <path>: it is used and locked by someone-else on <computer>", with the computer name from `rtl::GetComputerNameText()`. The sharing case should give "Cannot write the do-file <path>: another program is using the file". The same "Cannot write the settings file …: <cause>" wording seems to apply to router settings, which probably get their message from a shared writer in the file-ownership code.

The tests should pin the exact texts, because a substring match would let the cause drift. The existing guarantees still need checking after the throw: the old do-file keeps its bytes, the tmp folder is empty, and exactly one message is shown. I still need to look at how the throw interacts with the message that is already shown, so the user is not told twice. Every caller of `WriteDoFile` that tested the bool needs a look, since the lock case now throws instead of returning false.